The reply-decoder declarations used by the sampling view live in the `orbisk::views` namespace. That is the library's namespace, but these functions belong to the desktop application. Move them into the application's own namespace, so app code no longer sits inside the library's namespace and references to it stay unambiguous.

This header declares the app-side decoders: `frameFields`, `gainScales`, `DecodeSensorBitsReply` and the quaternion/angle decoders. They are callable without a window. All of them sit in `orbisk::views`, so `gainScales()` can name its return type as plain `replies::GainScales` through the enclosing `orbisk` namespace. I am moving the block into `orbdesk`. Once it is there, the relative `replies::` lookup no longer resolves to the library's namespace, so I qualify the return type fully as `orbisk::replies::GainScales`.

A using-directive in the header would avoid the qualification, but it would leak into every includer, so I keep the explicit qualification. Other files need the same move. The matching definitions, and any callers that write `orbisk::views::DecodeGyroQuatVecReply` and similar, probably have to switch to `orbdesk::`. The same goes for `Frame` and `FrameFields`, which now live in `orbdesk`. The check here is a build: every translation unit that includes this header must compile and link, with no leftover `orbisk::views` references to these symbols.